Sprite drawing is now deferred, but scan-out, field end and hand-over to the next program still assume GS memory is current. Deferred sprites must be drawn before a field is shown, at each field's end, and before another program takes GS memory, so what everyone sees matches what was sent.

Until now the display code reaches memory through gsLocalMemory, which now draws every put-off sprite before it returns. The new gsMemory hands back the raw mapping without that. In start I only want the mapping created, so I switch to gsMemory, and I register gsDrawPutOff with hostAddHandOverListener so the next program finds memory as drawn. In sceGsSyncV the field ends, so I call gsDrawPutOff there explicitly. Once it has run, scanOutField can read through gsMemory without a second flush. Keeping the flush at the field boundary is clearer than hiding it in every accessor.

After scan-out I call gsKeptSpansFieldEnded so kept spans can age per field. Its exact behaviour still needs a look. Elsewhere, uploads and CLUT loads must draw whatever overlaps their range first, including a CLUT range that wraps past the top of memory. Tests should check that scaled sprites sample the expected texels, covering shrinking, growing and mirrored spans.